Pages loaded in the web view from our service get their authorization header fixed once, when the request is built. A redirect hop, a reload, or back/forward then resends that same value. Each send to the bound origins should carry a freshly made signature, so no two sends share a nonce.

Today ui::WebRequest carries static originBoundHeaders and boundOrigins. Their values are set once by the caller, and the view keeps them only for the bound origins and drops them after a redirect elsewhere. Anything it resends reuses the same values. A nonce-bearing signature therefore repeats across a redirect hop, a reload, or a history step. The net layer's URLRequest is getting a per-send signer callback, so the web request needs a matching field that the view passes down. The field is a std::function taking the send's base::URL and a mutable header vector, so it needs the url header, and it defaults to nullptr for unsigned requests.

I want a callback and not precomputed values, because only the sender knows when a send happens. The callback edits the header list itself, so it can replace a stale field. Once a hop leaves the bound origins, the signer must not be called again, even if a later hop returns. The WebviewVC side gets a signWebSend to plug in. A test should check distinct nonces on the first send, the redirect target, and a reload. It should also check that the off-origin hop is unsigned and never reaches the signer.